The whole-file writer tests that build a Scene run many saves, and each save flushes to disk. Today every Scene puts its target folder and the writer's temporary folder in the system's temporary folder. On a real disk those flushes make the tests slow. I want the test's files and staging folder to live on a small tmpfs of the test's own when one can be mounted, so the flushes cost nothing. Where mounting isn't possible, the tests should fall back to the system's temporary folder and still pass.

Scene holds two TempDir members, root_ and temp_. The target folder is root_.Path("files"). The writer's staging folder is temp_ itself, and temp() and Staged() read temp_.path(). Both live wherever TempDir puts them, which is probably the system's temporary folder on a real filesystem. So every flush the writer does across the many saves goes to a real disk. That flushing is the likely cost, not the logic under test.

There is a SmallDisk helper in tests/streams/small_disk.h. I'll construct one sized 64 << 20 and check mounted(). If it mounted, its dir() becomes the single root. If not, I drop it and make one TempDir instead. Both members become unique_ptrs so only one of them exists. Under that root I create "files" and a sibling "temp" folder, and I keep the staging path as a string, staging_, for temp() and Staged(). Keeping both folders under one root is simpler than keeping two TempDirs. It also means the tmpfs holds staging and target together, so a rename between them stays on one filesystem, just as it probably did before on the shared temporary folder.

temp() returns staging_.c_str(), which stays valid as long as the Scene lives, just as before. The made case uses a 244-character name. tmpfs should accept that like other common filesystems, but it is worth confirming. Member order matters for cleanup: disk_ is declared before temp_, so the TempDir goes first, and unmounting happens after. Each tmpfs is 64 MiB, which should be plenty for these byte buffers. The existing checks (IsOld, Holds, Staged, Beside) should pass unchanged on both paths. Ideally I run the suite once without mount rights to exercise the fallback.